Report periods travel through the code as plain strings. Each place that receives one has to check it separately, and a bad or unchecked date can reach the coverage overview, the proposals and the workbook file names. The period should be a validated value from the command line down to every report, so those checks stop being scattered and are no longer forgotten.

In this benchmark program, the coverage overview window is fed through `setRun` with a raw `QStringLiteral("2010-11-18")`. `setRun` is being moved to a `figures::Period` argument, and so are `ProposalDialog`, `printCoverageList` and `productWorkbookFileName`. Once that lands, the string form no longer compiles. Both benchmark runs here, the one with planning rules applied and the plain one, need to build the period with `figures::Period::fromText`. I'm not adding an overload that accepts a string, because that would let unvalidated text back in and undo the point of the change. `fromText` throws `lodvik::Error` for text it refuses, judging by how the CLI wraps it. The date used here is a valid ISO date, so the benchmark doesn't need to handle that error.

Nothing else in this file depends on the period, so the timing loops stay as they are. The tests and the other benchmarks get the same mechanical change. Where a test compares the window's period against a string, it should compare `period().text()` so that the round trip through the type is checked.